The controller's connection flag in the shared state can be set directly by any caller, and tests do exactly that. This lets the flag disagree with the real link. Connection status should be owned by the link and be read-only to everyone else.

The jog handlers in this file check `host.state.Connected` as a plain field before calling `jog.DriveStart`, `jog.DriveEnd` or `jog.SendStop`. Elsewhere, tests and tools assign that field directly, either true or false, instead of going through the link. Because of that, the state can say "connected" while the link never heard the controller, or the reverse. `ModelName` and `AxisBusy` have the same problem. The cure is to make the state hand out connection status through a read-only accessor. Only the link moves it, when a version is heard or the link is closed.

In this file the change is mechanical. Each guard becomes a call to `Connected()`. The press, release and stop behaviour stays the same, and `ClearErrorDisplay` still runs before the check on a stop press and on a press made by mouse. Other callers change the same way. `FrmJOY::StopPress` can then take the state by const reference. Tests switch to `link.versionHeard()` and `CloseLink()`. A test should check that jog buttons send nothing once `CloseLink()` has run.